Reading large SOAP answers spends too much time in the arena that holds the decoded values. Each object gets its own allocation for the object and another for its member slots, and the slots are then built one at a time. Keeping a string view that points into the adopted response body also searches every adopted buffer, even though nearly every such view points into the most recent one. Reading big arrays of objects should cost less, with the same results: fresh member slots stay empty and unspecified, and kept text stays valid.

Right now `Arena::NewObject` allocates a `TRemotable`, then calls `NewSlots` for `SlotCount()` slots, which placement-constructs each `Slot` in a loop. That is two bump allocations per object, and on a large array it means a lot of small constructor calls. `Keep` loops over `buffers_` to find out whether the view already lies inside an adopted body. In practice it almost always lies in the last one, because the reader works on the body it has just adopted.

I'll lay out the object and its slots in one allocation: the `TRemotable` first, with its slots right after it. That only works if `sizeof(TRemotable)` is a multiple of `alignof(Slot)`, so I'll add a static_assert for it. I'll zero the slots with memset instead of constructing them one by one. That is valid only if `Slot` is trivially copyable and all-zero means empty and unspecified, so I'll assert the first and check the second against `Slot`'s default member values. `NewSlots` gets the same memset treatment, and it is now called directly by the array reader, which counts the children first. When n is 0 the object still gets nullptr slots, as it does today.

For `Keep`, `Adopt` will record the last buffer's range in two new members, `keptLo_` and `keptHi_`. `Keep` checks that range first and falls back to the existing scan when the view lies elsewhere. Both start as nullptr, so before any adoption the fast path cannot match a non-empty view.

Tests should cover: objects with zero slots and with many slots, checking that every member reads back unspecified and not null; kept views into the latest and into older adopted bodies; and a large array of objects read back intact.